The configuration backup and the upload archive read their folder, settings file, version and save routine straight from the program's global settings object. Because of that, they can only run inside the full shell, and the change log can't be separated from it either. The backup functions should instead take what they need from the caller and do nothing when given nothing. The archives must still be named and filed the same way, including the edition that has its own document filing.

Right now BackupConfiguration and UploadConfigurationArchive both start with a check on GlobalLocal. From it they take DefaultConfigFolder() as the folder, ConfigFileName(QString()) as the settings file, and FileVersion for the archive name. They also call SaveConfig() to write the settings before packing, which BackupConfiguration does only when saveSettingsFirst is set. This ties the module to the settings header. The change log also needs these backups, and it is losing its own global reach into the same object. So I want a small plain struct in this header that holds the default folder (with its trailing delimiter), the settings file, the file version, an edition flag, and a std::function that saves the settings. The shell fills it in. I prefer this to passing the whole settings object, because a few values and one callback keep the dependency narrow and are easy to build in tests.

Both functions take the struct as a nullable pointer in first position. Null keeps today's "no global, no archive" behaviour. An empty SaveSettings simply skips the save. ZipFilesWithTimestamp now takes the edition flag, so I pass config->StoTax through, and the header comment points to ZipArchives.h for its meaning. Every call site needs updating, and the change log builds its struct from its installation description. Tests should check three things: a null config returns an empty name, an empty SaveSettings causes no crash, and the archive name still comes out as "Config_" plus FileVersion plus the suffix.